The catalog tests check the same things more than once. Messages that take an outside text (directory names, file names, the version string) are compared in the source-text test and again in the byte-for-byte test. The section summary is checked twice, once against a full string and again by splitting it into lines. There is also an empty fixture class that does nothing. When a message's wording changes, several places must be edited for a single fact. I want each behaviour checked in one place, with no loss of coverage, and the test names kept as they are.

Right now `SourceTextsWithoutTranslator` compares every catalog message with its source text. That includes the ones that insert an outside string: `inputDirectory`, `outputDirectory`, `processing`, `analysing`, `unableToOpenFile`, `unableToCreateFile` and `unableToOpenDirectory`. `OutsideTextsAreInsertedByteForByte` exists to check how those messages put the caller's text into their output, and it probably lists them all, each with a before and after part. I still need to confirm it covers every one of the seven before I remove them from the source-text test. Once I have, the source-text test keeps only the fixed messages and the integer cases of `filesUpdated`. A short comment points readers to the other test.

`SectionSummaryKeepsItsLineStructure` does three things. It compares a mostly-zero `SectionCounts` with an exact string. It splits that string with an `istringstream` and checks that there are 8 lines, that line 3 starts with "-> ", that line 4 starts with ",-> ", and that line 6 is exactly " -> 0 Guard(s) ". Then it compares a second case, `{1, 2, 3, 4, 5, 6, 65535}`, with an exact string. An exact match already fixes every byte, including each newline and the odd leading comma and spaces. So the line-splitting adds nothing. In the second case every counter has a different value, which shows each field lands in its own slot better than the zero case does. It also covers 65535 not wrapping. I keep only that case and move its comment above the test. With the `istringstream` gone, the `<sstream>` include goes too.

I considered keeping the line-structure checks as a clearer failure message. But they only ever fail when the exact comparison also fails, and gtest's string diff already shows where the bytes differ. Two assertions on one fact is the kind of duplication this cleanup is meant to remove.

`CatalogTest` is an empty fixture with no members or setup. Switching the three tests from `TEST_F` to plain `TEST` under the same suite name `CatalogTest` keeps the full names the same. Any `--gtest_filter` pattern or report that uses them therefore keeps working. I must not drop anything still used: `<functional>`, `<string>` and `<vector>` are still needed by the byte-for-byte test's `Message` struct.

The same pass goes through the neighbouring tests. In the line I/O tests, the separate NUL-and-empty test repeats what other tests cover. The empty-input check moves to the end of the first reader test. A comment on the block-boundary test notes that its last line, "tail\0end", already proves NUL bytes are ordinary. In the dispatcher tests, the empty-input case in the end-of-input test repeats the end of `UpToDateConsumesOneLineAndWritesNoTrailer`, so I leave a comment instead. The handler-less test currently runs the unknown-state case in a separate block after its loop. I fold it into the loop as (state, level) pairs, which needs `<utility>` for `std::pair`. Every iteration then checks the trailer output, that the state is unchanged, and that the line buffer holds "short\n". The loop also adds the level to the failure message of the return-value check.

What the tests must still pin down afterwards: every fixed message's exact source text; `filesUpdated` at 0 and at the smallest 32-bit int; the exact section summary with distinct counters and 65535; and, through the byte-for-byte test, each message that takes an outside text. The removal only holds if that last test really includes every one of the seven messages I take out.